Undoing or redoing a move does not put an activity's bars back where they were in their row. They come back at the end of the row. Pack and the conflict walk follow the row's bar order, so a Pack after an undo chains the row differently than the same Pack on the plan as loaded. Undo should give back the plan exactly, bar order included.

Separately, each captured undo step should carry only what the command touched, not the whole set of pending records. This matters because plans often carry thousands of pending changes.

Right now `RestoreStep` walks the chosen side of the step (`step.After` or `step.Before`) in stored order. It calls `PutTimeBar` for each bar, uses the index that returns, and applies the selection look. `PutTimeBar` adds the bar at the row's end, so every restored bar loses its place. The existing undo test hid this by sorting the picture's bars before comparing. That is why it never caught that Pack, which follows bar order, sees a different row.

I want each `PlacedBar`'s recorded `Index` to be honoured. The chart needs a way to move a bar to a given index with the bars in between shifting. I'll add `SetTimeBarIndex` on the chart for that. Order of restoring matters, though. Putting bars back in arbitrary order would let a later insert shift one that is already placed. So I first collect pointers to the side's bars and `stable_sort` them by (Row, Index). Then I put them back in that order. After each `PutTimeBar`, if the recorded index is at least 1 and below the index it landed at, I move the bar there.

Every other bar of the row is where it was on that side, so ascending order restores each position exactly. A bar whose index is past the row's end, because a host removed bars meanwhile, simply stays last. The selection look then uses the final index. `PlacedBar` probably has to gain or fill that `Index` when the history captures.

On capture, `BeforeChangingActivity` currently hands `journal_.Pending()` to the history every time. I'll capture only while a command is open, and hold just that activity's record from the journal. `Command`'s destructor will pass the journal itself to `Close` rather than the pending set.

Tests should pin two things. First, after moving an activity to row 1 or row 2 and undoing, a Pack gives the same picture as a Pack on the freshly loaded plan. Second, pictures are compared unsorted, in row and bar order. A benchmark should track the history's memory beside many pending records.